The German message shown after a failed action sometimes names the wrong cause. The kind of an error is guessed from keywords, and those keywords are also found in the file paths, folder names or endpoints that the error carries. A remote folder called "permission denied" that is missing can be reported as a refusal, and a read that times out on a file named "not found" can be reported as a missing file. The message must follow the real cause given by the system, the server or the error's own case, whatever the involved paths happen to say.

Today an SSHClientError keeps a single detail string that glues the request and the cause together. fromConnectErrno builds it as the endpoint, a colon, and the strerror text. fromSession puts the operation in front of libssh's text. The SFTP status paths in SFTPRequestChannel and SFTPDirectoryRead format it as the operation, the quoted path, and then "SFTP server:" plus the server's message. Whatever turns an error into its user-facing message probably searches that combined text, or a debug description built from it, for words like "timed out", "not found" or "permission denied". The path sits in the middle of that text, so a path that contains such a phrase can win over the actual cause.

The cause is that the text to be classified and the context to be shown are the same string. I keep the detail as it is for logs and debug output, since the request and path there are useful. Next to it I store the cause on its own. A named constructor, SSHClientError::withCause, takes the case, the subject, the request and the cause. It builds the detail as request, ": ", cause, and remembers the cause separately in m_cause. All the factory functions and the SFTP status throws go through it, so every error they raise also carries a clean cause. Another option would be to strip the path back out of the detail before matching, but paths can hold quotes and colons, so that would be fragile. Keeping the two apart from the start avoids that.

For SFTPServiceError the words of its kind come from the case itself. I pull the case-to-name switch out of debugDescription into a static caseName, so the classifier can look at "permissionDenied" or "oldFileLeftAside" without reading the path. SystemError and LocalFileError have an errno, and that number should decide the kind. Their context strings, such as "read /srv/permission denied.txt", must not be searched. The classifier still needs a look to make sure it reads only the errno's text, the SSH cause and the case name, and never the subject or the detail.

There are edge cases. A system error that no keyword knows, like EPROTO, must fall back to the generic text with the symbolic name and the number, and must not pick up "not found" from its path. An SFTP failure status with the generic "Failure" text, and a protocolError built with the plain constructor, must end in their own errorDescription. Before, a path like "/srv/no such file" could have turned them into a not-found message. The same goes for oldFileLeftAside under a "timed out" folder and an EIO on a local folder named "timed out". A LocalFileError with ENOENT should still read as not found, even when its path says "connection refused".

Whatever else builds an SSHClientError with an embedded path should probably move to withCause too. The unexpected-answer case in open keeps the plain constructor, so it has no separate cause and must not be classified from its detail.

The test is a single table in the UserFacingMessage suite. Each row pairs a real cause with a path that reads like a different kind, and gives the exact expected message: the shared German texts for time-out, lost connection, refusal and not found, or the error's own errorDescription where no kind applies. It covers SystemError, SSHClientError with and without a cause, SFTPServiceError and LocalFileError, and names each row so a failure says which one broke.